On Windows, two things behave differently from the POSIX host. First, when a path names a folder where a file is expected, the user gets a generic "access denied" error instead of the invalid-argument error that other hosts give for that mistake. Second, the host-path spelling only corrects the case of the final name, so a path like "docs\readme.txt" typed as "DOCS\README.TXT" comes back with its folder parts still in the user's casing. Errors and host paths should look the same on every host, with every existing component spelt the way its folder lists it.

Today `HostPath` maps the path and then makes a single `FindFirstFileExW` lookup on the whole host path. If that lookup succeeds, the name has an exact Windows-1252 form, and it matches `BaseName(host)` case-insensitively, the last component is replaced with the listed spelling. Every earlier component keeps whatever case the caller typed. On POSIX the host gives back each component as it really exists, so the two hosts return different strings for the same file. Separately, `Win32Error` turns `ERROR_ACCESS_DENIED` into a permission-style error. Windows uses that same code when you try to open a folder as a file, so the user is told about permissions when the real problem is a misnamed path.

For the spelling, I plan to walk the host path one component at a time. First I split off the root, which can be a drive ("C:" with or without a backslash), a UNC "\\server\share\" prefix, a leading backslash, or nothing. Then I look up each component in turn against the prefix resolved so far. I'm moving the single lookup into a static helper that returns the listed name, or an empty string when the entry is missing, has no exact narrow spelling, or doesn't match case-insensitively. At the first component that can't be resolved, I append the rest of the path exactly as given and return. That keeps the tail as typed for paths that don't exist yet, such as a file about to be created inside an existing folder, which still gets its folders corrected.

Some components must not be looked up. Wildcards "*" and "?" would make `FindFirstFileExW` match some other entry, and "." and ".." would return something odd or nothing useful. For these I stop resolving and keep the remainder unchanged. For a UNC root with no share separator, the whole string counts as root. I need to take care with separators: I add the backslash only when the current component was followed by one, and a trailing backslash should survive because the loop ends after position goes past the end. Doing one lookup per component is more syscalls than before, but `HostPath` is probably not on a hot path. I could have used `GetFinalPathNameByHandle`, but it needs an open handle, resolves links, and fails on a missing tail, so walking the components fits the contract better.

For the error, when the code is `ERROR_ACCESS_DENIED` I check `GetFileAttributesW` on the host path. If it is a directory, I return `kInvalidArgument` with the message "is a folder", keeping the action prefix. Otherwise the existing mapping applies, so a real permission denial is unaffected. Other callers of `Win32Error` probably benefit too, but I should check that none of them pass a host path for which a folder is a legitimate target of access denied, for example when deleting a folder.

Tests should cover several cases: a path with wrongly-cased folders and file returns the on-disk case for every component; a path whose tail is missing keeps the tail as typed but fixes the existing folders; wildcard and ".." components stop resolution; drive and UNC roots are preserved; and opening a folder as a file reports invalid argument rather than permission denied.